Iterating a Topic is quadratic in the number of parts, because each yielded part is found by walking the chain from the head again. Sequential iteration should walk the chain only once. It must still never read a chain that was changed mid-iteration through stale pointers.

Right now `define_generator_function` builds a Python generator that calls `_step(self, i)` with an increasing index and no other state. For Topic, `topic_part_at` re-reads the record and walks `record->parts` forward `position` times on every call. That is what guards against a chain re-assigned between steps, but it makes a full iteration O(n²). I don't want to hold a raw node pointer in the step, because the chain can change while the generator is suspended. Instead I'll let the helper take an optional `make_memo` method. The generator calls it once and passes its result to every step as a third argument.

For Topic the memo is a capsule wrapping a `ChainCursor` that remembers the last node and the record's generation. `part_at` resumes from that node, or restarts from `parts` when the generation differs. The default of nullptr keeps the other callers' two-argument steps working unchanged. `topic_part_at` must then require exactly 3 arguments and check the capsule name. Tests should cover full iteration order, the stop at the end, and a chain changed between steps still yielding correct parts.